Today the logging run, meaning opening the CSV file, timing the rows and writing the shown sensor values, lives entirely inside the window's log panel. The program needs the same kind of run when it works without a window, and keeping two copies of that logic invites drift in timing, file handling and error reporting. The panel should keep its controls and behaviour but share one run implementation with the windowless path.

LogPanel now owns everything itself. It holds the shownValues_ callback, a clock_ defaulting to QDateTime::currentDateTime, and a CsvLog log_. It creates a precise TimerCount with its interval table. Option1_Click opens the file before starting the timer and warns on failure. TimerCount_Timer reads the values and writes a row. A windowless logger would have to copy all of that. I'll move it into a LogRun object, which I'll reuse from logging/log_run.h, and have the panel hold a LogRun* run_. The panel's ShownValues becomes LogRun::ShownValues. setClock forwards to run_->setClock, log() returns run_->log(), and a run() accessor lets tests drive it. The QDateTime include goes away.

TimerCount stays a public member, but it now points at the run's timer. Since the window looks it up with findChild, LogRun has to be constructed as a child of the panel, so the timer stays reachable through the object tree. The interval table moves behind LogRun::choices and intervalMs. Start failures and failures during a run both come back as messages that the panel turns into "stop" plus a warning, and "stop" shows before the box does. Tests should pin down several things. The rows must come out as they do now across locales. A failed start must leave "stop" checked. Firing TimerCount must still write a row. Changing the chooser must set the interval, including choosing the current entry again during a run.